When a depth result has a bottom pick that was dropped rather than accepted, the reduction ping built from it reports no bottom at all, and the dropped distance and quality are lost. The reduction should still see the dropped pick, marked as dropped, so it can judge and keep it.

At present reduction_ping_of copies has_bottom, distance_m and quality straight from the DepthResult's has_depth, depth_m and quality. A result whose pick was dropped therefore gives has_bottom false, and the reduction never learns that a bottom was picked at all. The result already holds dropped, dropped_m and dropped_quality, so I will use them. When dropped is set, has_bottom becomes true and distance and quality come from the dropped fields. The ping also gets a dropped flag so the reduction can tell such a pick apart from an accepted one. I take this path instead of changing has_depth, because has_depth probably means an accepted depth elsewhere and should keep that meaning.

The export path builds ReductionPing in its own way, in export_reduction_of. It has to match this one for dropped picks. There, when the reduction's judgement is applied back, a dropped bottom should get its dropped quality restored. A test should check that a dropped result gives a ping with has_bottom set, the dropped distance and quality, and dropped true. It should also check that an accepted result behaves as before.